The class that puts off OK-only message boxes during a cell or field save is called a "hold", the same word the input gate uses for dropping keys and clicks. Reading the cell-editing code, the two are easily confused. The box-deferring class and its accessor should carry names of their own. The header comment should also describe how a shown box now treats input, which it states wrongly today.

Today CellSave and FieldSave each own a std::unique_ptr<MessageHold> m_hold. They create it while the view or field is visible and the program is not ending, and read the kept boxes through held() in the destructor before passing them to afterCheck. The header comment uses "held (MessageHold)" right next to "dropped (inputgate::hold)", so one word names two different mechanisms: putting boxes off, and discarding input. I rename the class to DeferredMessages, its accessor to kept(), the members to m_deferred, and the forward declaration to match. The behaviour of the class stays the same: an OK-only box is kept, titled and answered OK, and a box that asks still shows at once. A shorter rename such as "deferral" alone would fit less well than a noun for what the object holds.

The same comment says the box ignores all input for a moment (kBoxReadingMs). It should say instead that the box takes only input made after it showed, which probably means inputgate::guard. I still need to check that guard does this and that nothing still refers to kBoxReadingMs. Both source files and the WinLib header change with this header, and the build itself is the main check. The existing refusal tests, which count cellRefusals and the deferred boxes, should pass without change.